When I switch from one device to another on the Apps page, the previous device's app list stays on screen while the new device's list is still loading. During that window I can open an app's detail, uninstall it, or clear its data, and the action goes to the newly selected device using a package taken from the old device's list. That package may not exist on the new device, or may be a different app there. The page should stop showing the old device's apps once another device is chosen. Actions on rows should be refused, with a clear message, until the new list has arrived.

Today AppsPage keeps rows_, agent_rows_ and selected_ with no record of which device they came from. When reload() runs for a newly active serial, it sets the loading flags and clears agent_rows_, but rows_ and selected_ stay as they were until apply_package_list or apply_agent_list replaces them. open_detail, confirm_uninstall and confirm_clear_data only check require_device(), which returns the active serial. So a row left over from the previous device is paired with the new serial and handed to AppDetail::open or to operations_. That pairing is the bug. The staleness checks in the load callbacks already drop stale results, so the only gap is the rows that stay on screen in the meantime.

I want the page to know which device its rows belong to, so I'll add rows_serial_ next to serial_. Each place that fills rows records the serial it loaded for: apply_package_list, apply_agent_list, and apply_agent_ready. Those functions don't currently receive the serial, so they need it as a parameter. The callers already capture it, since is_stale_load and the active_serial check in enable_agent both use it. The code clears rows in two places, on_device_changed and the no-serial branch of reload(), and the second one forgets agent_rows_. I'll move all the clearing into one drop_rows() that clears rows_, agent_rows_, selected_ and rows_serial_ together. Then none of these can drift apart from the others again.

In reload(), if rows_serial_ differs from the serial being loaded, I drop the rows and call refresh_rows(). The loading state then takes their place instead of another device's apps. A same-device reload, such as a filter change or a refresh, keeps its rows, so a reload doesn't blank the list for no reason. I'm not relying on clearing alone, though. The action entry points also get a guard, rows_are_of_or_say(serial). If the rows aren't of the active device, it puts "设备已切换，请等待应用列表读取完成" on the status line and refuses. This covers an action that reaches the page before it has been told about the switch. It also covers a failed list load, which still records rows_serial_. I had considered comparing against serial_, but that is the page's own view of the device and can lag behind. Comparing against the serial that require_device() returns is what the action would actually use.

Edge cases. When a load fails for the current device, rows_serial_ is still set, and any rows it kept are rows this page put up for this serial. pick_apk doesn't act on a row, so it stays unguarded. The agent path sets from_agent_ before its list arrives, and the guard covers that path too. Some of these details, such as how a failed load treats rows_, I still need to check further down in apply_package_list.

The ProcessesPage has the same problem with pids, and a pid is worse because it can be a live, unrelated process on the other device. It gets the same treatment: a rows_serial_, a drop_rows, a guard before kill and before detail, and a kill that targets rows_serial_ rather than the active serial. I'll keep the two pages parallel.

Tests should hold a list load open with a gate, switch devices, and then try each action. Each one should be refused with the switch message, with no dialog and no adb call for the old package. A reload on the same device should still allow the action. The processes tests already follow this shape, and an Apps equivalent probably belongs alongside them.